Downloading to a target whose file name is long, close to the usual 255-byte name limit, fails. The body first goes to a temporary file beside the target, and that name adds extra bytes to the target's name. Any target name that is itself valid should download, and multi-byte UTF-8 names should also work.

Right now `ExchangeIntoFile` builds the temporary path as "." plus the target's filename plus ".part-XXXXXX", then hands it to `mkstemp`. That adds 13 bytes to the name. A target name near the 255-byte limit therefore produces a temporary name that is too long. `mkstemp` fails, and the download returns false even though the target name itself is fine. I want to keep the target's name in the temporary name, because it makes a leftover file easy to recognise. A fixed or hashed name would fix the length but lose that.

So I shorten only the kept part of the name to 255 minus the prefix and suffix lengths, which leaves 242 bytes. If the cut falls on a UTF-8 continuation byte, I step back so no character is split. Names short enough to keep whole are never trimmed. A test should download to names of 247 and 255 bytes, plus a 255-byte name starting with two three-byte characters. For each, it should check that the contents arrive and that only the target remains in the folder.